When a file name that contains blanks is passed as its own argument, the program misreads it. This covers an "@" list in import mode, "-A" attachments and "-I@" taglines. The host shell hands the name over whole, but the command text rebuilt for the DOS-style parser has no quotes, so the name splits into separate words. Names with non-ASCII characters also lose their original bytes when converted to CP437, so the file cannot be opened on the host. Such names should reach the program intact, both as parseable text and exactly as typed.

Today `RebuildArgumentText` finds the mode from a one-letter first argument ("I" or "O"). It then joins every argument with a single blank, passing each through `RequotedArgument` when a mode was found. That function returns any argument that already holds a double quote unchanged. Otherwise it only requotes options listed in `kQuotedImportOptions` or `kQuotedExportOptions`. An argument such as "@my list.txt" or "-Amy file.zip" comes through unquoted. The tokenizer then sees two words, and the run fails or picks up the wrong file. `ArgumentTextFromArgv` also converts each argv entry with `Utf8ToCp437` before rebuilding and keeps only the joined text. Nothing downstream can recover the bytes the host actually passed, and those bytes are what opening a host file needs.

I want a small helper that says where the file name starts within an argument, or that the argument names no file. Any argument not starting with '-' is a file name from position 0, or from position 1 after an '@' in import mode. In import mode, "-A" starts its name at 2 and "-I@" at 3. Every other dash option returns npos and falls through to the existing option requoting. I only quote when the argument has a blank and no double quote. I wrap just the name part, so "-A" and "-I@" stay in front where the option parser matches them by prefix. Quoting the whole argument would break that prefix match. The mode argument at index 0 is never requoted, which keeps the old effect, since a single letter never needed it.

To keep the typed bytes, I return a vector of pairs holding the rebuilt form and the typed form, rather than only a string. `RebuildArgumentText` becomes a join over that vector. A new `CommandLineFromArgv` fills `typed` from the raw argv and `text` from the join. `ArgumentTextFromArgv` is then just its `.text`, so current callers keep working. The option parser can match a rebuilt token against `rebuilt` and open the `typed` name byte for byte. It falls back to stripping the quotes when a token matches no whole argument. The entry point probably needs to switch to passing the whole command line into the new `RunMain` overload.

Edge cases: an argument that already holds a quote is left alone, so it is never double-quoted. An "@" argument in export mode gets no prefix skip. "-A" and "-I@" in export mode return npos and take the old path. Arguments without blanks come out exactly as before.

Tests should pin several results. In import mode, "@my list.txt" becomes `@"my list.txt"`. "-Amy file.zip" becomes `-A"my file.zip"`. "-I@tag line" becomes `-I@"tag line"`. An argument with an existing quote comes out unchanged, and so do arguments without blanks. The first argument is never touched. For `CommandLineFromArgv`, `typed` must equal the UTF-8 argv entry while `rebuilt` holds the CP437 form, and `text` must equal `ArgumentTextFromArgv` for the same input.